The program session always starts with the built-in TLS settings. The benchmarks run the program against a server of their own, signed by an authority of their own, and they cannot reach it. A caller should be able to give the session its own TLS settings. The program's normal start-up must keep its current behaviour.

Today the ProgramSession constructor takes a profile table and an optional WindowMemory. Its data module, TDataSC, is built from the profiles alone, so it always uses the built-in TLS settings. I want to add a third parameter: an optional TlsSettings that defaults to nothing. When it holds a value, I pass it to the data module through setTls right after the module is constructed, which is before the main window gets the module and before the feature windows are registered. Because the default is empty, existing callers and tests need no change. I choose an optional value over a pointer or an overload because the session only copies the settings and does not keep them. The header has to include TlsProbe.h and <optional>.

The same constructor now also sets the application's window icon. It takes the pixmap from the main window's QLabel named Image2, so the logo is drawn once, not twice. If that label cannot be found, it falls back to Pictures::logo(). Since the icon is set there now, the call in KevranApplication is dropped. A test should check that settings passed in reach TDataSC unchanged, and that leaving the parameter out keeps the built-in defaults.